Case-insensitive name comparison and message formatting are reimplemented over and over across the data access layer, dataset, variant, ini and data-object code. Each file keeps its own private ASCII case-folding helper or its own message formatter, and they differ in small ways. Name look-ups such as query parameters, connection types, ini keys and field names should behave the same everywhere, and message placeholders should be filled in one consistent way. The Firebird/InterBase query code should use the shared behaviour rather than its own copy.

In this query file, a private SameTextAscii in the anonymous namespace compares two string_views. It requires equal length and folds 'a'..'z' to upper case before comparing each character. I use it in two places: when matching placeholder names against the Params list while building parameter values, and in SetParamValue to find an existing parameter. Query() raises EnuvDALQuery through nuvdal::FormatMessage with SIBQueryDataset and the dataset's class name. The connection and ini sources carry near-identical SameTextAscii copies. The variant code has an EqualsIgnoringAsciiCase that folds to lower case. Dataset and data-object code go through SameFieldName, DODSameText, DataSetFormat and FormatDODMessage.

I want one shared helper for comparison and one for formatting, so I include foundation/nuvString.h and call SameText and nuvFormat directly. I don't move each module's helper into a header, because that keeps the per-module duplication. Folding to upper case or to lower case gives the same answer for pure ASCII letters, so the variant code's lower-case variant is not a real semantic difference. The one thing to watch is non-ASCII bytes. The old helper left them alone, so "Ä" and "ä" never matched. I still need to check that SameText has the same ASCII-only behaviour, or name look-ups for UTF-8 parameter names could quietly change. I also need to confirm that nuvFormat accepts the same placeholder syntax and brace-list argument that nuvdal::FormatMessage did, including string_view arguments.

Tests should check that parameter names match regardless of ASCII case in both the placeholder binding path and SetParamValue. They should check that strings of different lengths never match, and that an unmatched placeholder binds TVariant::Null(). The SIBQueryDataset message should still contain the dataset class name, or "nil" when there is no dataset.